The pulse LED, bell and break indicator read and write program-wide globals for the ring-bell setting, the break flag and the pulse width. The idle countdown (Timer3) lives in the indicators too, although it drives meter counting. As a result the indicator tests have to set globals and restore them afterwards, and state can leak between tests. The indicators should be self-contained: they keep their own break state and bell setting, and they get the pulse width with each pulse. The idle countdown should be owned and tested with the meter session that starts it.

Today `Indicators::onPulseIndicator` takes duration, interval, pulse width and the power-bar inputs. It colours the LED from the global `pulseWidthBits` unless the global `breakIndicated` is set, and it emits `bellRung` when `::ringBell` is true. `timer2Timer` and `showBreakIndicator` flip that same global break flag. The class also owns Timer3. Its `timer3Timer` logs "Timer3_Timer(): interval=… lastCountInterval=…" from `idleCountdownMs`. It checks `meterOnline && ifType == 1` and then either calls `newMeterCount(latestReading())` when `pulsePending` is set, or shows the idle rate. Otherwise it stops itself. To reach all that it includes the globals, count processor, meter state, pulse width and link state headers. The test mirrors this: a `RestoreOnExit` on `ringBell`, direct writes to `breakIndicated` and `pulseWidthBits`, and an idle test that pokes `meterOnline` and `idleCountdownMs`.

The cause is that the meter engine is becoming a session object that holds its own settings and state. The fixture now builds a `MeterSession`, gives it `Settings` and calls `takeReading`. Indicators reaching into globals no longer fits. The idle countdown is really engine logic, because it re-runs a count or reports an idle rate. So it belongs with the session, which exposes `idleTimer()` and `Timer3_Timer()`.

For the indicators I considered keeping one pointer to the session so they could read the width and the bell setting. That would tie a plain display helper to the engine. Instead the break flag becomes a member `m_breakIndicated` with a `breakIndicated()` getter, the bell setting becomes `m_ringBell` set through `setRingBell`, and the width arrives as a new `int16_t widthBits` argument of `onPulseIndicator`. The caller that wires the session's pulse signal to the indicators will need to pass the width. I still need to look at where that connection is made. Timer3's constructor hookup and `timer3Timer` leave the class, along with the engine includes.

The edge cases in the LED sequence must behave as before. A pulse starts Timer2 and shows a solid colour from the width: green for 5, blue for 2. `timer2Timer` turns the LED off and stops Timer2. A break turns the LED solid magenta. The next pulse after a break shows no colour, then `timer2Timer` turns it red and clears the break flag, so a later pulse is coloured again. With the bell off, a pulse must not ring. The power bar still ignores an interval of -2 because of the `interval > -2` check. So the power-bar test just passes 0 for the width and checks that -1.5 still draws.

The idle-countdown test can no longer set the countdown directly. It has to reach the state through the session. I configure 62500 ticks per second, 3600 Ws per count, `ifType` 2 and `maxUpdateInterval` 12, go online, and take two readings 60·62500 ticks apart. The test comment states the expectation that this starts a 72 s countdown with Timer3 at 65535 ms, and I assert that `idleTimer()` is enabled. Going offline and calling `Timer3_Timer()` must then disable it. The log must contain "Timer3_Timer(): interval=65535  lastCountInterval=72000" and must not contain "ERROR Timer3_Timer", because an idle tick is not a failure.

The updated tests should fix the full LED and break sequence using only the class's own state: counts of beeps and LED changes, colours, and `breakIndicated()` returning false after Timer2 fires. No globals should be touched, so the `RestoreOnExit` and the globals include go away. The engine fixture also changes alongside this. It now records through the session's `pulseIndicated` and `readingRecorded` signals and reads Timer3 through `idleTimer()`.